The GUI test helpers and many other tests build file locations by pasting compile-time macros such as TUNOLA_SOURCE_DIR and TUNOLA_BIN_DIR into string literals. Every test file therefore depends on those definitions, and TUNOLA_STALE_MXL_DIR is a one-off macro for a single folder. Tests should find the source tree, the program folder and the build tree in one shared, consistent way.

In this fixture, programFolder returns QStringLiteral(TUNOLA_BIN_DIR). exampleScore and englishLanguage glue a sub-path onto TUNOLA_SOURCE_DIR by literal concatenation. The same pattern repeats across the font, MusicXML, CLI, language and store tests. One MXL test even uses its own TUNOLA_STALE_MXL_DIR macro. Each of these files silently needs the macros defined for its target, and there is no single place that says how a test finds its files.

I'll route all of these through shared test-support helpers: sourcePath, binPath and buildPath. Each takes an optional UTF-16 suffix such as u"/examples/", so callers still just append text and every path keeps its current form. In this file I include the helper header, swap the three call sites, and add an include for shell/gui/MainWindow.h, since openMainWindow uses MainWindow. Nothing should behave differently. The existing tests are the check: examples, language.ini, the stale-mxl folder and the tunola binary must all still resolve. I still need to confirm that the test targets link the support code and that the macro definitions are no longer needed elsewhere.